The dialogs (info, options, language choice, high scores) hold references to the program's language and background variables and write to them directly. This ties each dialog to where and how that state is kept. The dialogs should read and change this state through the main window instead, without holding onto its variables.

Today DialogFrame keeps a const int& to the language value. It reads it in SetFrameTexts to choose between the German and English tooltip for OKBtn. TOptionDlg goes further. It holds int& references to both tongue and backMode, increments them in place, and calls two optional std::function callbacks, which it checks before calling. TTongueDlg writes 1 or 0 into its own reference. A stored reference forces the caller to keep a plain int alive somewhere for the dialog's whole lifetime, and the owner never learns when the value changes. I'll replace the frame's reference with a std::function<int()> getter. It is taken by value and moved into frameTongue_, and it is called each time the texts are set, so a language switch made by the options dialog still shows up.

The other dialogs follow. TInfoDlg and THighscoreDlg take the getter. TTongueDlg takes a setter. TOptionDlg takes one struct of getters, setters, ApplyLanguage and RepaintAll, and calls them without the null checks it makes today. Wiring every hook is then the caller's job, and the caller sites need a look.

Tests should pin down three things. The tooltip should follow whatever the getter returns at SetFrameTexts time. The tongue button should call SetTongue with (Tongue()+1)%2 and then ApplyLanguage. The back button should call SetBackMode with the next mode modulo kBackdropCount and then RepaintAll.